When two copies of the app start at the same moment and no instance is running yet, both can end up running, because neither finds the other. Only one should keep running and the other should exit. This matters most when a crashed instance has left its server name behind.

Today tryToRun pings the running instance, and if nothing answers it calls listen(). The existing staleServerNameIsTakenOver test suggests that listening takes over a server name left by a crashed process. That leaves a window. Two processes started together both fail the ping, because neither is listening yet, and both go on to take over the name, so two instances run. A check on the socket alone cannot close this window. I want a lock file in the temp directory, named after m_serverName, taken with tryLock(0) after the ping and held for the life of the process. If the lock is held, the other process is starting up, so we return false.

A lock left by a dead process must not block startup. QLockFile detects that the owning process is gone. I set setStaleLockTime(0) so that a long-running live instance is never treated as stale because of age. The header needs QLockFile and a member declared after m_serverName, because its initialiser uses that name. A test should hold the lock without listening and expect the probe to refuse to run. It should then release the lock and expect the probe to run normally.